The invoice preview (预览) today shows only the split invoices' lines, not the invoices as the export would actually write them. It ignores the buyer and settings in the main window, the invoice type, the policy columns and any seller details. It also gives no way to keep what it shows. Users want the preview to draw each invoice as a full page: the window's buyer, the chosen 普通/专用 type, the goods' short names, the seller entered under 开票设置 → 销售方信息…, and the policy columns if ticked. They also want to save the preview as a PDF next to their output.

ShowInvoicePreview currently builds the request from the window, runs PreviewInvoices on the sales list with the same split and merge setting, shows a plain problem message if there is one, and hands the bare invoice vector to InvoicePreviewDialog. The invoices carry no header from the window. Their lines don't reflect the policy-columns checkbox. Nothing tells the dialog which invoice type to draw, who the seller is, or where a PDF would go. So the preview matches the export only in its split and figures, not in what the page says.

I want the preview to be the export's invoices drawn. After the preview is computed, I stamp CurrentHeader() onto every invoice and set each line's policy_columns from policy_columns_check_. I guard for a missing checkbox, since that widget may not always be built. A PreviewOptions value carries the rest. Index 1 of invoice_type_box_ maps to kSpecial and anything else to kNormal. The seller comes from CurrentSeller(), which is new seller state saved under FPSetup XFMC/XFSH/XFDZDH/XFYHZH. Short names are resolved from the catalogue file for the invoices actually shown. I keep reusing PreviewInvoices rather than the CLI's PrepareInvoices path, because the window's preview still draws lines that lack a code, and the export path would refuse them. Because I now mutate the invoices, `preview` loses its const and the invoices and options are moved into the dialog.

Drawing needs a usable font. A missing font would give a blank or garbled page, so I check PreviewFontProblem() first and report it as an error before opening anything. For saving, the dialog gets Ui(), a folder and a default file name. The folder is the output path's folder if it exists, else write_folder_. The name is the workbook's name with "-预览.pdf" as its extension, or 发票预览.pdf when no workbook is chosen. That needs FolderPart, FileNamePart and ReplaceExtension from base/Text.h.

Elsewhere, TmainForm needs the seller button and dialog, and the settings load/save must handle the seller keys, leaving files that never had them untouched. InvoicePreviewDialog's constructor changes to take options, interaction, folder and name. Tests should pin down that previewed invoices carry the window's header and the policy flag, that the type follows the combo, the default PDF name and folder fallback, and that a font problem stops the preview before the dialog opens. The preview hook lets a test grab the dialog.